TrueType glyphs come out wrong in two ways. First, fonts made on the Mac often carry several Mac cmap subtables, one per language (Romanian, Croatian and others), and a glyph looked up by name may be taken from the wrong one. Such a font can show Ş where Ø belongs, and a Mac code can win over the font's own glyph name. Second, outlines are placed by their bounding-box xMin and not by the left side bearing in "hmtx". Fonts whose two values disagree are drawn shifted compared with other readers. Both should match what FreeType draws.

At present `LatinMacGlyph` turns a Latin glyph name into its Mac Roman code and passes it to `LookUpCode(1, 0, code)`. That goes through `fParser->FindCmapSubtable(1, 0)`, which probably returns the first subtable with platform 1 and encoding 0. The subtable's language is never checked. A Mac-made font can have a Romanian subtable next to the plain one, and that subtable puts S-comma at the code Mac Roman uses for Oslash. If it is picked, "Oslash" resolves to the wrong glyph. `NamedGlyph` also tries the Mac map before the font's own post names. So even when the font names its glyphs, a Mac code can override the name.

I'll split `LookUpCode` so the lookup body takes a subtable index. That gives a `LookUpCodeIn(index, code)`, and `LookUpCode` calls it with the result of `FindCmapSubtable`. Next, a `MacRomanSubtable()` helper walks `CmapSubtableCount()` and returns the first subtable with PlatformID 1, EncodingID 0 and Language 0, or -1 if there is none. `LatinMacGlyph` will use that index. `SymbolMapGlyphOfName` also checks for a Mac Roman map, and it should use the same test. Otherwise a font whose only Mac subtable is a language-specific one would leave the symbol path turned off while no Roman map exists. Changing `FindCmapSubtable` itself to filter on language is the other option. But the parser is shared, and other callers may want any (1,0) table, so I'll keep the filter local. I'll also reorder `NamedGlyph` to go Unicode (3,1) first, then post names through `GlyphIndexByName`, then the Mac map. A name says which glyph it is. A Mac code only says what the Mac placed there.

For placement, `ConvertGlyph` draws with a plain `fUnitScale` matrix, so outlines sit wherever their point coordinates put them. FreeType shifts each simple glyph horizontally by lsb minus xMin. Subsetters and hand-edited fonts sometimes change one of those values without the other. The parser needs to expose bearings. `ReadHmtx` will store each full metric's bearing and then the trailing bearing-only entries, up to the glyph count and the table length. `LeftSideBearing` will return nullopt when the font has no hmtx, and 0 for an index past the end. In `ConvertGlyph` I get the glyph view and compute the shift as (bearing − XMin) × fUnitScale. I'll apply it only when a bearing exists and `NumberOfContours != 0`, so an empty glyph with a meaningless xMin doesn't shift.

Composites need some care. The shift goes through the top-level matrix, so the component offsets inside a composite are unaffected. A composite whose own bearing equals its own xMin gets no shift, and its components land at their offsets alone. I think that matches FreeType, but the test should confirm it, not just assume it. The platform-outline path returns before this code and stays as it is.

The tests use a fontTools fixture. In the symbolic font, "tri" has an lsb of 100 and an xMin of 0, and "zz.alt" has an lsb of 0 and an xMin of 10. Glyphs 2, 3 and 5 (the last a composite) should be compared against FreeType outlines within half a unit. "tri" should be pinned to start at x = 100 × scale.

The fixture script also gains a second argument and writes two Mac fonts, each with a language-0 subtable followed by a Romanian one: one font with glyph names, one without. In both, "Oslash" must map to glyph 1. "Scommaaccent" must map to glyph 2 only when glyph names exist, and to 0 otherwise, which shows the Romanian table is never consulted.